The client keeps process-wide singletons for its tool windows, main window and renderer choice. Because of this, tests have to reset global state by hand and can leak it into each other. The wanted outcome is that these pieces belong to the application's services and are handed to the views that need them. This matters so that every test and harness can build its own isolated instance.

In this outage test, SetUp calls the free function chooseGtkRenderer. Later a ContentView is built from the model, the view state and a null privacy lock. The ContentView then reaches the floating tool windows through FloatingWindowManager::shared(). So every fixture that opens a tool window depends on one global manager, and the mirror test's TearDown has to reset that manager and clear factories by hand. The cure is to pass the tool-window manager explicitly. ContentView now takes it as a constructor argument, and here it comes from services->toolWindows(). The renderer choice likewise becomes a small object, RendererSetup, whose chooseAfterGtkStart replaces the free function. Its prepare step carries state forward to the choose step.

Every caller has to follow. That includes the other ContentView fixtures, the MainWindow harnesses, and the app's on_startup, which now registers sheets on the services' tool-window contents. The fixture here never calls prepareBeforeGtk, so a default-built RendererSetup must still choose sensibly when only its after-start step runs; I should confirm that. A test should show that the outage scenario still loads /dashboard using the service-owned manager, with no shared state left behind.